Start-up is slow because finding each hooked function's extent asks dladdr1 for the nearest dynamic symbol. For an object as large as the C library, one such lookup costs on the order of 90,000 instructions, and it runs once per hook. The lookup should return exactly the symbol dladdr1 would, including which one wins when several qualify, at a fraction of the cost. Objects where the same answer cannot be reproduced cheaply should keep today's behaviour. Function extents, and so the hooks built on them, must not change.

Today function_extent calls dladdr1 with RTLD_DL_SYMENT. It accepts the result only when the call succeeds, a symbol entry and dli_saddr come back, the symbol has a non-zero st_size and it is STT_FUNC. It then takes dli_saddr plus st_size as the extent, as long as that extent covers the address and lies inside the mapped code range. That logic is fine. The cost is inside dladdr1: glibc's _dl_addr runs every symbol of the object through several conditions before it looks at the address, and in the C library that adds up per call.

I want a lookup that returns the same symbol as dladdr1 but runs the cheap address test first, so most symbols drop out at once. Sorting the symbols or binary-searching them is not an option, because the result has to match dladdr1 exactly, and dladdr1's answer depends on the order of its walk. When several symbols qualify, a later one replaces the current match only at a strictly higher st_value. Aliases at the same address therefore resolve to whichever comes first in the walk. With a GNU hash table that order is fixed: bucket by bucket, then along each chain until an entry's low bit is set. I will walk the table the same way. An object without DT_GNU_HASH, DT_SYMTAB or DT_STRTAB, or an address that no loaded object holds, goes straight to dladdr1. That keeps the exotic cases exactly as they are now.

To find the object I use dl_iterate_phdr and test each PT_LOAD segment with an unsigned subtraction against p_memsz, noting PT_DYNAMIC along the way. Then I read the dynamic section. The loader has already relocated the pointer entries in place, except where the dynamic section is read-only, as in the vDSO, where they stay offsets. My rule is to add the base when the value is below it. That seems enough for those two cases, though I should check it against the vDSO on a real system.

The match conditions need to mirror _dl_addr. A symbol matches if the address offset falls within [st_value, st_value + st_size), or if it sits exactly on the address and is undefined or has size zero. On top of that, the symbol must not be undefined with value zero, must not be SHN_ABS, must not be STT_TLS, and its st_name must be below DT_STRSZ. When the object is found but nothing matches, I report found with a null symbol, which is what dladdr1 does. I take the symbol type with ELF64_ST_TYPE and declare the symbol as Elf64_Sym, so this assumes a 64-bit target, which is probably all this code supports anyway.

The header gains an include of elf.h and a small result struct holding found, the symbol pointer and its run-time address, with the new lookup declared next to mapped_code_around. function_extent swaps its dladdr1 block for this lookup and uses the returned address in place of dli_saddr. Its checks stay the same.

A test should compare the new lookup against dladdr1 across many addresses in libc and in the test binary. It should cover function starts, interiors, the last byte and one past the end, gaps between symbols, aliased addresses where the first-in-walk rule decides, an address inside the vDSO, and one outside every object. Symbol pointer, address and found flag should all be identical in every case. It should also check that function_extent returns the same ranges as before.